MPEG-2 video is currently named and then skipped. This holds for a raw elementary stream, for a transport stream and during a folder walk, so a whole class of common files cannot be listed or have their aspect ratio read. The tool should read MPEG-2 video the way it reads H.264 and HEVC. A `list --recursive` over a folder should include MPEG-2 streams and report their codec as "mpeg2video". Files of codecs the tool still does not read, such as MPEG-4 Part 2 and VC-1, should still be named and skipped.

Right now content detection sorts a raw `.mpeg2video` stream in with the codecs that are named and not read, next to MPEG-4 Part 2. The folder walk therefore lists only the H.264 and HEVC streams and the AVI. For the folder used in the codecs command tests it counts two files as skipped. In transport streams, stream_type 0x02 gives an "unread codec" notice and no track. Once MPEG-2 sequence headers have their own reader, each PID is read with the codec its program map names. Every sequence header becomes a row, the same way each SPS does, and the track's codec key is "mpeg2video".

In the codecs command tests the MPEG-2 case comes out of the "named and not read" table, which leaves only `clip.m4v` in it. The folder-walk test should then expect four listed files: clip.h264, clip.hevc, clip.mpeg2video and xvid.avi. It should expect `.summary.skipped` to be 1. It should also check that the first record of the MPEG-2 file reports codec "mpeg2video", the same way the test already checks "h264" for the H.264 clip.

Other tests that leaned on MPEG-2 as the example of an unread codec need another example. In the transport-stream and Matroska tests I use VC-1 (stream_type 0xEA) or MPEG-4 Part 2 (V_MPEG4/ISO/ASP) instead. One edge case needs care: a PID with no map whose slice start codes can look like an SPS. That PID has to be taken for MPEG-2 by its sequence header. When the header is cut short, it should count as one damaged unit and never be read as H.264. The unit-end helper becomes `FindUnitEnd`, since it is no longer specific to Annex B, so its callers need the new name.